Course figures read from the database are trusted as they are stored. A rating, slope, par, yardage or handicap holding a non-number or a malformed number is passed through as raw text and can show up on cards and reports. Each stored figure should be accepted only if it is a real, usable number, and treated as absent otherwise. This should work the same way as the other readers of stored values.

Today ReadTees copies each CourseLog column straight from the resultset into TeesFigures. The header comment says only that a column without a value is a null QVariant. Whatever else is stored comes through unchanged: text, odd numbers, anything. Callers such as the ultimate score card then call toString on par, yards and handicap, so junk reaches the display. IsGiven only checks that a value is there and is not 0. Resultset::integer/real and the score readers are moving to the shared StoredValue rules. So I make ReadTees read ratings with StoredValue::realOrNull and every other figure with figureOrNull. ReadHoles gets the same treatment, and HoleFigures stays null when a figure is not an available whole number. I am not adding ad hoc toInt checks in each caller, because StoredValue keeps every reader consistent.

Edge cases I need to handle: ratings are read as doubles and everything else as ints. A value of 0 is still "not given" for IsGiven. Holes outside 1-18 are still dropped. The header comments need to document this. Tests should cover a textual or fractional slope or par coming back null, a one-decimal rating kept as a double, and IsGiven and PlainNumber returning false and empty for such values.